The SH-2 DMA controller has no memory of which channel moved last, so it cannot arbitrate channels in round-robin order when DMAOR selects that priority mode. That order also has to survive a save state. Without it, transfers on both channels interleave differently from real hardware.

Today sh2_dmac_t holds the two channels, dmaor, a cycle budget and a pending address error. Nothing records which channel used the bus last. Under fixed priority that does not matter. Round-robin, though, needs to know who went last so the other channel gets the next turn. That is why I add a last_channel field to the struct rather than working it out from channel state each time. Channel state cannot tell me who actually moved most recently once both channels are active. The field is plain state, so the state chunk layout has to gain a slot for it, next to the DMA budget at 2C. After unpacking, round-robin has to resume with the right channel.

I am also adding small inline helpers that do one read or write of size 1, 2 or 4 through sh2_bus_t. This lets the DMAC transfer code and the cache share one size dispatch instead of each switching on size. Any size other than 1 or 2 falls through to the 32-bit access, so callers have to pass only valid sizes. A test should run both channels in round-robin mode and check that they alternate. It should also save mid-transfer, restore, and confirm the alternation picks up with the right channel.